When a data connection receives bytes faster than they can be handed over, a single read keeps delivering pieces and calling recv without stopping. The thread's other events, such as UI, timers and other sockets, wait the whole time. Reading should give way to those events after a short while and then continue with the rest, so a busy transfer never freezes the host.

Today read() loops on its own. deliverPieces() hands over every complete piece while receiving is on, then read() calls recv into the buffer's free space and goes around again. On a fast link the loop only ends at a pause, a lost socket, a pending close, an interrupt, or when recv has nothing more. For a normal-mode read I want to bound the loop by time: start a QElapsedTimer, let deliverPieces() check it after each onData, and return a third outcome meaning the time ran out. I replace the bool with a Delivery enum so that "paused" and "pass over" can be told apart. Drain and Final reads keep the unbounded behaviour, because they must empty the buffer. deliverRest() should then count only AllDelivered as finished.

The pass limit of 10 ms is checked only after a piece, so one slow onData can run past it. The next pass has to come from somewhere. If this pass called recv, the socket will notify again once more data arrives, and the peer's close hands over the rest. If it did not call recv, nothing will notify, so I queue a call through the control's event loop that posts a read notification. m_nextPassAsked lets a pass that arrives first cancel that queued call. The posting logic is shared with setReceiving, and it is still guarded by m_connected. Tests should show that a flooding peer lets queued events run between passes, that all bytes still arrive in order, and that no extra notification follows when another pass has already run.